Cells that carry their own properties are refused editing whenever the grid's options lack goEditing and range-select-and-edit is off. This happens even while the grid's selecting machinery has marked editing as not disabled. Editing of such cells should follow the selection state.

Today CanEditCellCheck first takes the cell's ReadOnly flag when the base cell has cell properties. It then forces CanEdit to false if goEditing is missing from the options and MouseActions->GetRangeSelectAndEdit() is false. That override ignores the selection state. The grid now owns a TGridSelecting object (FSelecting, built in the constructor from *FHost), and its State carries an EditDisable flag. I add the header for it and make the override also require !FSelecting->State.EditDisable. Reading the flag directly is simpler than threading another parameter through the mouse actions, and it keeps the rule in one place.

Edge cases: a cell whose ReadOnly is true stays uneditable, because the override can only clear CanEdit, never set it. Cells without properties are unaffected. I still need to check what sets EditDisable and whether FSelecting can be null during construction or teardown while this check runs. A test should pin down a property cell without goEditing, with EditDisable both true and false, and with ReadOnly set.